Reading a large file, such as an installer, into memory is very slow under a sanitizer build, and takes seconds per file. Whole-file reads should stay correct, with the same open and read errors and the same mode reporting, but finish quickly under sanitizers.

ReadWholeFile opens the path as a binary ifstream and fills the vector with assign from a pair of istreambuf_iterator<char>. That copies one byte at a time through the iterator, and under a sanitizer each byte pays instrumentation cost. Over a large file this adds up to seconds. The test helpers that slurp installers the same way have the same problem and are being changed alongside. I keep the function's contract: the open failure message with strerror, the bad() check after reading, and the optional mode output. I clear the vector and reserve st.st_size up front, which relies on st having been filled by an earlier stat in this function, and that is worth a look. I then read in 64 KiB chunks and insert each one.

The loop condition is read() succeeding or gcount() being above zero, so the short final chunk is still appended. At EOF, failbit is set but badbit is not, so a normal end of file does not trip the bad() check. An empty file gives an empty vector. The <iterator> include goes away. A test should check that the bytes read back match exactly for an empty file, a file smaller than one chunk, an exact multiple of 65536, and a file that is not a multiple.